Getting the angular arc that a circle fit's points cover means a separate `arc` call after the fit, with the points passed again. That call also counts points the fit rejected. The fit result should carry the arc itself, computed from the points the fit actually used. The computation should stay cheap on large inputs, without an atan2 per point.

Today arc_coverage takes the points, weights and a center, and skips only zero-weight points. The separate `arc` entry calls it from Python with a center the caller supplies, so the arc can count outliers or rows the fit left out. A cleaner fix is to compute the arc inside the fit entry while the buffer still holds the fitted points, because the caller may reuse the buffer once the call returns. The arc then goes into the result tuple, or None when the fit gave no finite center. For that, arc_coverage gains a nullable keep byte mask so robust fits can pass their inlier set. The standalone entry is dropped. I am also replacing the per-point atan2 and sort with pigeonhole buckets over a pseudo-angle, which gives linear time and a second pass only when coarse buckets cannot settle the largest gap.

Edge cases: a point exactly at the center has no angle and must be skipped. When nothing is left, the result is all zeros. Points spread very evenly force the second pass. The Python CircleFit._from_core probably needs updating for the extra tuple field, and the robust and batch entries should pass their masks to fill_arc. Tests should pin the returned start, end and fraction against a brute-force atan2 gap search. They should cover masked-out and zero-weight points, a point on the center, near-uniform spreads around the bucket thresholds, and None for failed fits.